Today each line is read twice while an input may still show a decimal comma. The reader splits it into fields, and a separate look also splits it, on semicolons or on blanks and tabs, to decide whether it shows a decimal comma. The two splits can disagree about quotes and separators, and the second pass costs time on every watched line. I want a single pass: the splitter itself reports, along with a line's fields, that the line showed a decimal comma. The verdict and the fields handed on must stay exactly what they are now.

Today the look lives in a separate file. It has trimmed, isDecimalCommaNumber and isDecimalCommaField, plus eachField, which re-splits a line on a given set of separators, and hasSemicolon and showsDecimalComma on top of that. It runs apart from LineSplitter, on pieces held whole. I am moving the field tests next to the splitter. A nested DecimalCommaLook::Split will record the fields the splitter already walks. It holds up to heldFields fields that contain a comma, and past that it reads them as they close. It stops reading once the answer is settled: for a semicolon split, one mark is enough; for a blank split, one field with a comma that is not a mark is enough. The sink gains a decimalCommaShown callback, and the reader implements it.

Within that pass the look can start at two places. It can start at the line's start, or at the first byte it cares about: a blank, tab, comma or semicolon, with quotes handled apart. Starting late is the fast path, but it is only correct if resuming from the first mark gives exactly what a look from the start gives. That is why the splitter takes a LookStart, with atFirstMark and atLineStart, and watchDecimalComma turns the look on.

The test should pin that equivalence down over whole outputs, meaning the fields, the copies and the "shown" marks, not only the verdict. It feeds lines built at random from the awkward bytes, each line whole in one feed: blanks, tabs, commas, semicolons, quotes and apostrophes, CR, '#', letters, digits, "1,5" and the degree sign. Each input has one to three lines, because once a line shows a comma the splitter stops looking and later lines are split with the comma as their mark. The test also requires more than a hundred inputs to show a comma, so that a generator that never triggers the look cannot pass vacuously.